CSV recordings now carry comment lines alongside the column line and the data, so tests that count raw lines or treat the first line as the header break. The test suite needs shared text-file helpers for reading files and picking out data rows, available beyond process-running tests.

This test header defines readFile, writeFile, lines and cells inline in namespace qtest, next to the process helpers such as whileRunning and describe. Trigger tests use them by taking lines of a CSV, assuming row 0 is "time_s,AI-0,TRG" and every later line is a frame. Once a recording writes comment lines such as "# end: 0 frames", that no longer holds: the line counts are off and the header position is wrong. Tests need to ask for the column line and the data rows separately.

I move the plain text helpers into their own header and include it here. That way every current caller still gets readFile, lines and cells through this header unchanged, and tests that never run a process can include the text helpers directly. The helpers that split the comment lines from the data belong with these, probably in the same new header, still in qtest. whileRunning still reads a stream, so its own stream includes stay. The tests should pin down a few cases. A waiting stream leaves no data rows and ends with the end comment. A triggered run yields exactly 200 rows whose time starts at 0. The pulse test yields 5 rows.